Checking whether a radio module (GSM, WLAN, Bluetooth, GPS) is fitted is more costly than it needs to be. Each check builds a full About object, and that object reads both identity EEPROMs, although all four flags sit in the expansion EEPROM. A fitted check should read only the EEPROM that holds its field, while giving the same answers as today.

Today readFitted makes an About_Imp with makeNoThrow and calls hasGsm, hasWlan, hasBluetooth or hasGps on it. A failed allocation or a non-success result counts as not fitted. Then it releases the object. The About_Imp constructor loads both identity records, the unit's and the expansion's, so every check pays for two EEPROM reads when only one is used. The feature probe code already wraps a temporary About for the Display, Touch and count fields. I would extend it rather than keep a second hand-built copy here. That means letting About_Imp load only the records named, giving the probe code's field reader the four radio flags, and marking those flags as living in the expansion EEPROM. readFitted then only maps Module to Feature and calls readFeatureField. Its rule stays the same: fitted means a success result and a non-zero value.

A probe that cannot be built should give a default reading, not success, so "not fitted" still holds. Another test that compares Power's board opens with About's probably needs its expected ratio changed, because About still opens both records. The new test should pin down which I2C address is read, how many pieces, one board-library exit, and no open handles.